Writing business objects costs more than it should. Every query re-reads its column names and declared types, even when the same cached statement runs again and again. An Update rewrites header columns that already hold their values, which moves index entries and pages for nothing. Callers also have no way to put off a read inside a transaction until it is actually needed. I want cheaper repeated queries, and a way to postpone such reads that still guarantees each read sees exactly what it would have seen when it was asked. A locked or read-only database must still refuse an Update as it refuses any write.

Today `query` gets a statement from the cache through `prepare`, which hands back only the raw `sqlite3_stmt*`. It then loops over `sqlite3_column_count`, calling `sqlite3_column_name` and `sqlite3_column_decltype` for every column on every call. Each decltype also goes through `FieldTypeOfDecl`, which lowercases a copy of the string. For reference checks and header probes that run once per record, this is repeated work whose answer never changes while the statement stays the same.

So I will keep the column names and types on `CachedStatement`, and make `prepare` return the cache entry itself rather than the bare statement. The names only go stale when SQLite re-prepares the statement after a schema change. I could clear the whole cache on a schema change, the way `columns_` is tied to `columnsSchema_`. Instead I will store the value of `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` at the time the columns were read. That counter belongs to the statement and is exact, and it leaves the other cached statements alone. A fresh entry starts at -1, so its first use always reads the columns. The names are still read before the first step, as they are now.

Postponed reads need a hook in the store. A caller registers an object whose `complete()` is `noexcept`. The store must run it before anything on this connection could change what the read would see: a write through `exec`, `execScript` (which covers savepoint creation, commit, rollback and `setReadOnly`), the rollback in `Savepoint`'s destructor, `abandon`, and `closeDatabase`. A query also triggers it unless it is a plain SELECT. I judge that from the text: skip leading whitespace, match "SELECT" ignoring case, and require whitespace after it. Forms such as "WITH …" or "SELECT(" fall on the side of completing first, which only costs time. The draining loop pops each entry before calling `complete()`, so a read that calls `forget` on itself, or issues SELECTs of its own, does not disturb the loop. The store cannot check that a deferral happens inside a transaction; that rule stays with callers and goes in the header comment.

The Update change needs to know when skipping unchanged columns is allowed. If nothing has been written yet, a no-op Update would quietly succeed on a locked or query_only database. I will add `writing()`, which returns true only when all three hold: this store has not been set read-only, `sqlite3_txn_state` for "main" is `SQLITE_TXN_WRITE`, and `sqlite3_db_readonly` is 0. `query_only` is not visible through those calls, so `setReadOnly` records its own flag after the pragma succeeds.

The header has to declare the deferred-read interface (`defer`, `forget`), `completeDeferred`, the new `CachedStatement` fields, `readOnly_` and `deferred_`. It also needs a forward declaration, since `prepare` now returns the struct. The object-writing code is changing to use prebuilt reference and update SQL; that code is where deferral and `writing()` are probably used, and it needs a look to confirm.

Tests should cover these points. A repeated query returns the same columns, and a `SELECT *` picks up a column added by ALTER TABLE. A deferred read stays pending across a SELECT and is completed before an `exec`, a non-SELECT query, a savepoint rollback, `abandon` and close. `writing()` is false outside a transaction, false after `setReadOnly(true)`, and true after a write inside a transaction.